Smoothing a recorded session with the One Euro filter bank takes one filter call and one copy of the results per sample. Through the C API, every read of the smoothed values also allocates a vector. For long recordings or high-rate streams that adds overhead. It also leaves the C read call able to fail silently when memory runs out. I want a way to smooth a whole block of timestamped rows in a single call. It should give bit-identical results to per-sample calls wherever the block is split, report which rows were accepted, reject mismatched buffer sizes clearly, and allocate nothing.

Today OneEuroFilterManager offers filterValues for one timestamped row and getFilteredValues, which returns a copy of filteredValues_. A caller smoothing N rows makes N filter calls plus N vector allocations. The C getter builds that vector inside a try and returns 0 on any exception, so it can report zero channels for a non-empty bank when allocation fails. I'll add a non-copying span view, filteredValues(), and switch the C getter to it, so it no longer allocates.

For the block call, I'll loop over the existing filterValues and copy filteredValues_ into each output row, not write a separate vectorised path. That way identity with per-sample calls holds by construction, and block boundaries can't matter. The caller provides the timestamps, values and smoothed spans, plus an optional accepted span. Validation runs before anything is touched, so a bad call changes neither the bank nor any buffer. rows × channels must be checked for overflow against SIZE_MAX / channels, and the error text should name the sizes, with "more than SIZE_MAX" when the product doesn't fit. With zero channels, cells is 0, and I expect filterValues to refuse those rows, but that needs a look.

The C wrapper returns a (size_t)-1 sentinel for a null bank, a channel mismatch, or null arrays when rows > 0. Zero rows returns 0 whatever the array pointers are. Tests should pin down bitwise equality between block, split-block and per-sample results, the accepted flags and count, the sentinel cases, and that a throwing call leaves the buffers and the filter state untouched.